Several add-in components each carry their own copy of the same "get the editor's active code module" logic, with the same error-91 checks repeated. I want one shared way to reach the active pane and module, so the behaviour stays consistent and is maintained in one place.

Right now frmAddIn::ActiveModule checks that VBInstance is set, asks for ActiveCodePane, checks the pane, takes its CodeModule and checks that too. Each failure throws VbError(vberr::kObjectNotSet). ModInsertHeader, ClsProcInf, ModInsertErrTrap and ModGetProcsData repeat this body word for word. ModAddDebugVBE::ReplaceDeb inlines it, and ModInsertErrTrap::GetCursorRow repeats the first half for the pane alone. That is why I want two free helpers next to GetVbaHwnd, taking a raw VBE* in the same style: one for the pane, and one for the module that builds on the pane helper. Each ActiveModule then becomes a one-line forward, so the member functions and their callers stay as they are.

The edge cases must stay exactly as now: a null editor, a null pane and a null module all raise error 91. A test should confirm each of the three cases, plus the success path returning the pane's module.